Outlier detection for each beat builds the full table of pairwise lead correlations, all 2016 pairs, yet the outlier rule only consults a few neighbouring pairs. Most of that work is wasted. The result should stay bit-for-bit identical while the unused correlations are skipped.

Today add_outliers calls review::beat_correlations over rows analysis.marks.q_onset to analysis.marks.t_end. That returns a full lead_count × lead_count array of Pearson correlations, which is then handed to find_outliers. The outlier rule only compares each candidate lead with its neighbours, so nearly every entry is computed for nothing. The better design is to centre each lead's averaged beat once and keep each lead's root sum of squares. The correlation of a pair is then formed only when find_outliers asks for it.

I'll replace the array type with a class that does the per-lead preparation in its constructor and answers correlation queries through operator()(a, b). It takes leads from 1 to 64, in either order. Because it holds state, add_outliers now builds it as a named local before passing it in. find_outliers also needs its parameter type changed and its lookups reworked.

A constant beat must still give 0, for both (a, b) and (b, a). The tests that use correlations[i][j] need to switch to correlations(a, b). The bit-exact test against the row-by-row formula must keep passing for every pair and every row range, including first_row greater than 1. If it does, we know the lazy form changes no outlier decision.